Setting the global shortcut and applying window resolutions report a refusal as a bare optional string, while the layout shortcut path already uses a Refusal. The refusal-returning calls should share that one result type, and a caller that ignores the answer should be flagged.

Today setGlobalShortcut, in both AppModel and the header, returns std::optional<QString>, and so do the two applyResolutions, in AppModel and in RestoreCoordinator. Neither is marked nodiscard. setLayoutShortcut already returns a task of std::optional<Refusal> and is nodiscard, so the model has two conventions for the same idea. I will switch these to std::optional<Refusal> and mark the AppModel declarations nodiscard. The early return in setGlobalShortcut still builds a QStringLiteral, so Refusal probably has to be constructible from a QString. That needs a look.

Callers that want text, SettingsState::changeGlobalShortcut and WindowResolutionView::apply, pass the result through textOf to keep their optional QString. The screenshot test ignores the result, so it needs a (void) cast. In the shortcut test, refused becomes an optional Refusal, and the check reads ->text with the same "is in use or reserved. Choose another shortcut." ending. The test must still pin down that the earlier shortcut and the registered hot keys are restored.